The web page hands the module whatever the user gives it. A records file picked for import, or a schedule link, reaches the module in full no matter how large it is, and the module then parses it. The desktop build already refuses a settings file over a size cap, but the web import has no such cap. The module should refuse oversized records imports the way the desktop refuses an oversized settings file. The page should also learn, from the module itself, how large an import or a link may be, so it never passes along more than the module accepts.

Right now `ImportRecords` calls `ParseRecordsSection` on whatever text it receives, however long. The desktop settings store has its own cap, a local 64 KiB `kMaxFileBytes`. Link text has a separate cap, `kMaxLinkBytes`, which sits file-local next to the demo banners. Neither cap is visible to the web side, so the JavaScript page has no way to know where to stop. It can only pass everything along and let the module deal with it.

I want each limit in one place. I'm putting `kMaxRecordsFileBytes` in the records-section header. The Qt settings store derives its `kMaxFileBytes` from it, so the desktop file cap and the web import cap can't drift apart. The link limit moves onto `PlaySession` as a public `kMaxLinkBytes` so the web glue can reach it. I could hardcode the numbers in the page's JavaScript, but that would be a third copy that goes stale. Instead the module reports them. A new `js_limit` call goes through `veskPage.limit`, and the limits get an enum generated from a `VESK_PAGE_LIMITS` X-macro like the numbers, flags, texts and sheets. I send both limits at the top of `PlaceFace`, which runs before the page does anything. The page side still needs a `limit` handler that records these values and uses them to trim or refuse input. That needs checking in the JavaScript.

The page check is only a courtesy, so the module still guards itself. In `ImportRecords`, text longer than `kMaxRecordsFileBytes` is treated like a parse failure. It shows the same "file is not correct" message and leaves the records untouched. The comparison is `<=`, so text exactly at the limit still parses. The size is counted in char16_t units, not UTF-8 bytes, which is close enough for a guard. A test should cover text exactly at the cap and one unit over. The over-limit case should be rejected without changing the table. It should also confirm that `PlaceFace` reports both limits with the constants' values.